The score upload tests can hang the whole test run. When a job never finishes, the tests wait forever with no message. A game thread that never posts its job stalls them just as badly, and so does a wait that never ends. A bounded frame loop that simply gives up is no better: the test goes on past it, and the std::async future's destructor then blocks on a game thread still stuck in RequestScoreUpload. I want each of these waits to end within a fixed time and fail the test with a message saying what did not happen. After that, the run should move on rather than freeze.

Today ScoreUploadTest starts game threads with a bare std::async around RequestScoreUpload. RunUntil is a static helper that runs Frame() while TaskPoolCount() is nonzero, and it stops when `done` holds or after `limit` frames (2000 by default). Reaching the limit is silent. It just returns the count, and the later ASSERT_TRUE(Done(...)) fails. That assertion returns from the test body, the HarnessThread goes out of scope, and std::async's future blocks in its destructor. The game thread is still parked in RequestScoreUpload's wait, so the run hangs. The spin loops `while (TaskPoolCount() < n) yield()` have no bound at all, and `stopped.get()` waits forever.

The cause is that the game thread's wait has no way out when the test decides it is broken. The code already has the right lever: SetScoreUploadStopCheck, which two tests install by hand with an atomic `stop`. I want every game thread to carry a stop check. It should return true once the fixture has given up, or when a test's own `stop` flag is set. I will add a StartGame helper that wraps the call in std::async, installs the check, runs the calls, clears the check and returns the result. StartUpload is the one-call case. The two tests that build their own stop lambdas then collapse into StartGame with `&stop`.

Giving up becomes one place, GiveUp. It records ADD_FAILURE with a message and sets an atomic member gaveUp_. That flag releases every game thread's wait, so the futures' destructors can finish. RunUntil stops being static, because it needs that member. It gets a deadline of kPatience (30 seconds) next to the frame limit, and if `done` still fails it gives up with the frame count in the message. I chose a wall-clock bound as well as the frame limit because the loop yields without counting while no job is posted. A thread that never posts would otherwise spin forever without using up any frames.

Two more waits need the same treatment. WaitForPosts(count) replaces the bare yield loops with a deadline and gives up with "the game thread never posted its upload". Answer(harness) replaces `.get()`: it waits up to kPatience, and on timeout it gives up. The stop check alone might not release a wait that is blocked on a record's serial. In that case I call TaskPoolInit(), since every record's serial changes and that ends any wait on one, and only then call get(). I still need to check that TaskPoolInit from the test thread while a game thread waits is acceptable in the fixture. This mirrors what the tests already do between phases.

One edge is the loop test whose lambda captures `finished` and calls RequestScoreUpload several times. StartGame keeps one stop check across all the calls, which is what I want. The check is captured by `[this, stop]`, so the fixture must outlive the thread. The Answer and destructor paths keep that true. The `stop` pointer defaults to null, so the plain uploads check only gaveUp_.

The existing assertions should pin the behaviour, unchanged: a stopped wait returns 1 with the job still posted, and it ends on the next Frame. The new part is that any stuck phase turns into a named failure within kPatience instead of a hung process. The other fixture in the project is getting the same pattern through GameRan and a bounded fade loop, so the timeout approach stays consistent across suites.